The test scenario sets up its throw-away prefix and medium folders with its own hand-written cleanup. Tests that write settings files use raw file streams. Cleanup and simple file reading and writing should come from one shared helper, so every test suite handles temporary folders the same way. The scenario's path comment should also stop claiming that only drive C is meant.

Szenario currently declares its own destructor, which probably removes the wurzel folder by hand. The start tests write settings.ini through std::ofstream directly. I want the folder's lifetime owned by a member from the shared tests/dateien.h header. That header probably also provides Schreibe and Lies, which the tests can then use instead of fstream. Once the member owns the folder, the destructor can go.

The member's position matters. Members are constructed in declaration order, so temp_ has to be declared before wurzel, prefix and the other path strings. Then the folder exists before the constructor derives paths from it. That is why it sits in a private block placed ahead of the public strings. The constructor body still needs a look to make sure it takes wurzel from temp_. The Host_Pfad comment loses "on drive C", which probably means it handles any drive letter. Tests should confirm that an unreadable settings file is only read and never rewritten, and that the folders disappear after each scenario.